The administration console only notices directory changes made elsewhere (the command-line tool, clients registering or editing their cards) by checking once a second, so the tree and account lists lag behind and the window keeps working even when nothing changes. If a dialog or menu is open when it checks, that check is simply skipped. The window should update as soon as the directory reports a change, catch up shortly after a dialog, menu or held mouse button gets out of the way, and keep the current department, selections and sort orders. The views should show the directory through models rather than copied items, and tests should find controls by their object names instead of through public fields.

Today `MainWindow` builds its department tree and both account lists as `QTreeWidget`s. It copies each snapshot into items, with the code or login name stored under a user role, and identifies tree nodes by `QTreeWidgetItem*`. A `QTimer` (`directoryWatch_`) runs `FollowDirectory` every second once the directory is loaded. `FollowDirectory` compares the snapshot's shared entries with `shownOrgs_`, `shownUsers_` and `shownOrgUsers_` and does nothing while a dialog, a menu or a mouse button is active. The header also exposes every page, view, menu, action and dialog as a public member, and the tests reach into those members directly.

The polling is the real problem. Changes show up up to a second late, the check runs even when nothing changed, and a skipped tick is only made up by the next one. Since `storage/directory.h` offers a `Directory::Subscription`, I would rather have the directory tell the window about each change. I'll keep that subscription as the member in place of the timer. Notifications may arrive on any thread, so the callback only queues a call to the window thread, much as status lines and server state already are. An atomic `followQueued_` collapses a burst of notifications into one queued `FollowDirectory`. When `FollowDirectory` finds the window busy, it sets `followRetryQueued_` and schedules one more attempt a little later, instead of waiting for a tick that no longer exists. I need to check that dropping the subscription really stops callbacks before the window's members go away. The member order puts it after the models, so it is destroyed first.

While I'm reworking how the views are refreshed, moving them to `QTreeView` over models fits better than patching item widgets. One tree model holds the org tree, which means `Tree()` can no longer return an inline `tree_` and moves out of line. Each list gets a user model behind a sort proxy, which also removes the separate `orgUserRows_` and `allUserRows_` copies. Tree identity becomes a `QModelIndex` or a department code, so `ShowOrgUsers`, `FillOrgUsers`, `OrgTreeCurrentChanged`, `DropUsersOnOrg`, `OpenRename` and the tree view's `MousePressed` and `Dropped` signals change signature to match. I'll split the constructor into page, menu, dialog and connection builders and make the widget pointers private. Tests and other callers will find controls by the object names those builders set.

There are edge cases to handle. Resetting the tree model moves the current index, and that must not count as the administrator choosing a department. A `rebuildingTree_` flag suppresses `OrgTreeCurrentChanged` side effects during a rebuild, and `BuildOrgTree` restores `CurrentOrgNode` if its code still exists. If the code has gone, `ShowOrgUsers` with an unknown code yields an empty list. Selections have to survive a refill, so they are captured and restored by login name (`SelectedNames` and `SelectNames`) rather than by row. Sort order is reapplied through the proxy from `SortState` via `ApplySort`.

Other places need to change with this. The source must replace the timer with the subscription, drop the item-icon helper in favour of the models, and probably build menus from a table keyed by object name so the names stay stable. The status log's context menu gets its own setter. The console and shell tests need to move from `topLevelItem` and public fields to `model()`, `selectionModel()` and `findChild` by name.

Tests should pin down several things. Controls must still carry their object names (`RzTvworg`, `Rzlvwuserlist`, `Rzlvwuser`, `Rzpagectrl`, `Memostatus`, `Tfrmuser`). An account added from another thread must appear without waiting on any timer. A change made while a dialog is open must appear once the dialog closes. After an outside change, the current department, the selected rows and the sort order must all be unchanged. A tree rebuild must not replace the organisation list with another department's accounts.